When the whole-song precision fit refines the tempo, the explanation shown to the user says it refined the constant Beatloom estimate "from X to Y BPM". The "from" figure is wrong: it is derived from the local tempo estimate, not from the tempo the refinement actually started at. The message should report the true starting tempo, scaled to the level at which the result is reported, so users can see what the refinement really changed.

Right now `measurementReason` gets `localBPM` and, in the branch where `settled.refinementUsed` holds and the result has not collapsed, it prints `localBPM * settled.level`, rounded, as the "from" value next to `m.bpm`. But the refinement does not necessarily start from `localBPM`. `assembleMeasurement` probably already has a `refinementBPM` for the tempo the precision fit began from, and that is the one the sentence should cite. When the two differ, the message claims a starting point the fit never used, and it can overstate or misstate how much the fit moved the tempo.

The least invasive fix is to pass `refinementBPM` in place of `localBPM`. That is the only place the function uses `localBPM`, so I can swap the parameter entirely rather than add another one. I keep the multiplication by `settled.level`, because the result is reported at that level and the starting value has to be on the same scale as `m.bpm`. I also update the comment to say this. The call site in `assembleMeasurement` changes to match. I still need to confirm that `refinementBPM` is in scope there and is set whenever `refinementUsed` is true. The other reason branches, sections, collapsed and so on, are unaffected.

A test should build a case where the refinement's starting tempo differs from the local estimate. It should check that the reason text's "from" figure equals the rounded starting tempo times the level, and that the "to" figure is still `m.bpm`.